On PostgreSQL, every voucher save waits for every other one, even when they post to completely different accounts. Creating or modifying vouchers therefore slows to one at a time when several users work at once, and a voucher with many lines makes a round trip per line. Saves that touch different accounts should run side by side. Running totals, the too-large-amount refusals and the cash-account refusals must stay exactly as correct as they are now. Two changes to the same voucher, or two saves on the same account, must still happen one after the other.

Today `LockBooks` takes the account counter's lock exclusively through `tx.Lock("account")`, so each create or modify holds the whole books until it commits. That lock exists so a voucher never posts to an account that is just getting its first sub-account. It does not need to keep voucher saves apart from one another. Account creation, opening balances and restores can still take it alone, while voucher saves take it shared with `LockShared`. After that, the only thing serialising two saves should be the accounts they actually post to.

A shared lock leaves the running totals exposed. `RequireTotalsFit` reads each account's latest cumulative totals, and `ApplyMovements` rewrites `balance_days` for the day and every later one. Two saves on one account could both pass the fit check and then interleave their updates. On PostgreSQL I lock the posted accounts' rows with `SELECT ... FOR UPDATE`, in id order so two saves cannot deadlock. This happens before reading totals and before applying movements. On SQLite it does nothing, since a writer holds the whole database anyway. I take the lock as late as possible, after `Resolve` and the period checks, so that reading and validation overlap between sessions. `NextId` for the voucher number and id comes after `ApplyMovements`, because every save of a kind contends on those counters. Building the ids string is fine because the ids are numbers from the books.

This means splitting the old `RequireTotalsFit`. Summing per account, with its "voucher's total is too large" refusal, becomes a separate step that gives both the account set to lock and the amounts to check. The fit check then runs on that map after the lock.

Modify is harder. It touches the old postings' accounts as well as the new ones, and `RemovePostings` used to apply its reversals in a pass of its own. Instead I gather the taken-back movements and the new ones and lock the union once. I apply everything in a single `ApplyMovements` call, which probably keeps its own row updates in order. I only delete the old postings after that. For the fit check I net each account's change and clamp negatives to zero, because taking amounts back never overflows. Two concurrent modifies of one voucher must also follow each other, so on PostgreSQL I lock the voucher row before `LoadVoucher` reads it. If the voucher is missing, that select simply finds nothing and the existing "There is no ..." refusal still fires.

Separately, `InsertPostings` now sends a multi-row INSERT per hundred lines with named binds. The line numbers and generated flags go into vectors first so the bound references stay alive until execute. `CashAccount` resolves the option and the account in one joined query. It falls back to further lookups only to build the same refusal texts: option unset or empty, account missing, account with sub-accounts, the last needing the code read back by id. The hand-built statements in `TakenBack` and `LoadVoucher` can use `store::RunOnce`.

Tests should pin down several things. Concurrent PostgreSQL saves on disjoint accounts should not block each other, and concurrent saves on a shared account should still leave `balance_days` equal to a rebuild. A modify that moves lines between accounts should keep the totals right. The overflow refusals should still fire once the lock is held, and modifies that only reduce amounts should never be refused. Vouchers with more than a hundred lines should keep line order and the generated flags. All three cash-account refusal messages should stay unchanged.